The system-audio queue has no notion of when blocks actually arrive, so it cannot judge timing such as late or bunched-up deliveries. It is being given a clock it can read. The simulated output stream used in tests must supply that clock in the microphone's simulated time, in seconds. Each block must appear at its own arrival time, so jitter scenarios stay deterministic and meaningful.

Right now `take` loops while `arrival_ <= now`. For each block it fills `block_` from `sample`, advances `made_` and calls `scheduleNext()`. Then it calls `queue_.take(out, frames)`. The queue is built from just `uint32_t(rate)`. It is now to be built with a clock callable as well, so I need to feed it simulated time. Letting it read a real clock would make the jittered test timeline meaningless and nondeterministic.

I'll keep a `now_` member in seconds of the microphone's clock and hand the queue a lambda that returns it. The lambda captures `this`, but that is fine because the queue only calls it later. I still declare `now_` before `queue_` so it is initialised first. Setting `now_` to `now` once at the top of `take` would stamp every block in a batch with the same time, which hides the jitter the stream exists to simulate. So inside the loop I set `now_ = arrival_` before each block is built and pushed. After the loop I set it to `now` before the queue's take. Times the queue sees therefore never decrease within a call, provided `now` itself never goes backwards across calls. I still need to check whether callers guarantee that. A test should show that jittered, batched arrivals reach the queue with their individual arrival times rather than the time of the take.